The Marbleknot activity's WalkGame is a grab-bag. Its public fields hold everything at once: the free/guided walk flag, the current puzzle set, the set A/B buttons, praise and wrong-reply counters, the characters, the walker and the exit button. Anything that praises, replies or repeats a clue has to reach into the game and read or write those fields directly.

I want WalkGame to be the stage only. The guided walk's own state, such as the set in use and the rotation of praise and replies, should belong to the pieces that use it. Clue speaking and repeating should take the set as input instead of reading it off the game. This makes each walk easier to test and extend on its own.

Right now the clue tests and the praise helper lean on WalkGame's innards. PraiseReplies::Praise and ReplyToWrongPress are static functions that take a WalkGame&. They read and write game.lastPraise and game.lastWrongReply, read game.set, and they reach game.characterA, characterB and sidekick as raw fields. The repeat-clue test selects set B by calling game.SelectSet(1) before Repeat, so Repeat must be picking the set up from the game. Tests also poke game.fidgetOn and game.characterB directly. Clue kinds are named through ClueFacts::kGoTo and ClueFacts::kRoute.

The root cause is that WalkGame owns state that belongs to one walk. It holds set A/B, the guided flag, the reply rotation and the set buttons. WalkGame's header is moving to an ordered list of WalkMode objects, with AddMode, ReplaceMode, SwitchTo and ModeIndex. SwitchWalk(int16_t) and SelectSet are going away. Once that happens, the game has no single "set" to read, so anything depending on game.set has to get it from elsewhere.

For PraiseReplies, I make it an instance bound to the game through a game_ member. It owns lastPraise and lastWrongReply itself. Praise() takes nothing, and ReplyToWrongPress takes the set as an int16_t. It still draws VtrRandom(2) only when set is not 0, and still chooses between kFirstReplyA and kFirstReplyB on the set. The characters and sidekick come through accessors: CharacterA(), CharacterB(), Sidekick(). SayB can then take a const WalkGame&.

I considered letting PraiseReplies ask the game for the current mode's set. Passing the set in keeps it independent of which walk is on stage. The same reasoning gives Repeat an explicit set argument ahead of the trail request and attempt count. The test no longer calls SelectSet. It passes c.set straight to Repeat, and keeps advancing the walker's route when c.advanced is true.

The tests in this file have to follow those moves:
- The clue kind constants become kPuzzleGoTo and kPuzzleRoute. They are probably defined with the puzzle facts now, so that needs a check.
- game.characterB becomes game.CharacterB().
- The fidget flag check becomes game.Fidgeting(). An EXPECT_TRUE is enough, since the old test only asserted it equalled 1.
- The praise test builds its own PraiseReplies on run.Game() and seeds replies.lastPraise and lastWrongReply instead of the game's fields. Those counters stay public on PraiseReplies so the test can set them.

Other test files already switch to ModeIndex(), run.Guided().SetButton(i) and ExitButton(). I should check that everything else holding game.set, game.guided or game.lastPraise is updated. The guided walk probably constructs and owns the PraiseReplies now.

The tests should pin down a few behaviours:
- A go-to clue still says lead-in 833 followed by the goal's sound.
- A click cuts a clue off and puts character B back at {482, 357} with sprite 4800, with fidgeting on.
- A route clue with its trail still reveals each step.
- Repeat with set 0 starts over, and with set 1 resumes using kResumeLeadIn, according to the parameter table, now that the set comes from the argument.
- Praise never repeats the previous number and records the one it chose.
- In set 0, the wrong-press reply steps from 0 to 1 and wraps back to 0, because no random draw is involved there.